Importing from an archive whose index pages keep their keys out of byte order gives wrong results without any warning. This happens when the index was built under a national sort module, or when the index is damaged. A search of such an index can miss keys the index really holds, so tables come across short by some rows. The import already stops with a clear read-failure message when an index page is damaged. It should stop the same way when an index's keys are found out of order. The message should name the index and say why it cannot be trusted.

Today `Conversion::Seek` and `Conversion::Next` call `reader_.SeekKey` / `reader_.NextKey`. When a lookup fails and `reader_.IndexResult()` is not `kIndexOk`, they throw a runtime_error: `messages::kReadFailed`, the archive directory, the index name, and " (uszkodzona strona indeksu)". Nothing looks at key order. A binary search over keys sorted by another collation can descend into the wrong branch and report "not found". That reads as an ordinary miss, and the rows are silently dropped.

The reader side gets an `outOfOrderSeen` flag on `IndexHandle`. `ReadPage` sets it when a page it accepts as sound was not found to have its keys in order. On the image path that means its `pageChecked` entry is not `kSoundInOrder`. On the file path it means `KeysInOrder` fails. `ReleaseIndex` clears the flag. The flag is sticky until a release, so the caller only has to look at it after each call.

I'll check it after every Seek and Next, whether the call found a key or not. A search that happens to succeed on a mis-ordered index still means later searches can miss, and a partial import is worse than none. The check goes into one helper shared by both methods. It picks the reason: a damaged page first, because `IndexResult()` is not ok, and out-of-order keys second. It throws with the same prefix as before. This changes behaviour: Seek and Next used to check `IndexResult()` only when no key was found, and now they check it after a successful call too. Because of this, a successful return has to be followed by the check, not returned early.

The header comment in the class should say that an untrusted index also stops the import. Tests should do three things. Build an index whose page keys are descending and confirm the import throws with the out-of-order message naming the index. Confirm that a damaged page still gives the damaged-page message. Confirm that an in-order index imports all rows.